The duplicate finder treats any shared telephone number or e-mail address as proof that the records belong to the same person. In a real book, a family landline, an office switchboard or a firm's info@ address therefore chains many different people into one huge false group. A shared contact should link records only when the names also agree. A value held by many different names should not count as a match, but users should still be able to list such values.

Today FindDuplicates, in both its book and record-store forms, returns the groups and nothing else. Phone and e-mail matches go into the union-find as they come. The only things that keep records apart are the dismissed pairs and the kept-apart extras. So one switchboard number joins everyone who holds it, and through them anyone they match by name. I want the matching rule itself to check names (the sharedvalues.h logic). A value spread across many different names is dropped as a link. Rather than lose that information, the finder hands it back: an optional out-parameter, a std::vector<TDuplicateMatch>* named shared, appended last and defaulting to nullptr. Existing callers keep compiling and behave the same apart from the stricter matching. The shared values are listed in the order of their first record, like groups. A stopped progress still yields none.

The internal FindGroups needs the same parameter threaded through. The duplicates command can take a --shared flag to print each value as a one-match group, and otherwise give a note on stderr with the count. Tests should pin down three things. A household number held by records with agreeing names still groups them. One held by many names does not group them but shows up in `shared`. Passing nullptr changes nothing else.